When a movie is imported through the app and a subtitle file with the same base name sits next to it (film.mp4 beside film.srt), the app does not bring that subtitle in. The subtitle import that media items rely on is never set up by the app controller. The movie should arrive with the subtitle file beside it read into a subtitle track, so users don't have to add subtitles by hand after every import.

The AppDelegate constructor creates the class-wide operation queue, but nothing connects media items to a subtitle-file import that runs on it. Importing a movie therefore gives a MediaItem and no Subtitle, even when a matching .srt is beside the file. The model side probably has a hook for this in SubtitleImportForwarder, and installSubtitleFileImport needs a queue to run on. The controller is the natural place to install it, right after operationQueue() is made, so any importer working under the delegate sees it. I would rather do this than have each importer read sidecar files itself, because media items can come from more than one path and should all pick up subtitles the same way. Installing it once in the constructor also keeps the order clear: the queue has to exist before anything is handed to it. I still need to check whether the install is global and how it behaves if a second delegate is constructed, for example in tests.

The test goes in the AppStore suite and uses a real store. It creates a one-second clip named film.mp4 and a film.srt with one cue, then passes the movie to the delegate's MovieImporter via addFiles. Because the read happens on the queue, the test waits (up to 60000 ms) until exactly one Subtitle entity exists. It then checks that there is one MediaItem and that the subtitle's path equals the .srt file's name. That confirms the installed hook is what produced the subtitle.